Import plug-ins that fill pixel and palette buffers are never told how much room the host gave them. A plug-in has to work out the stride and the buffer sizes from whatever it reads at data time. If the file changes between the information call and the data call, the plug-in can write past the end of the host's buffers. The data procedures should be told exactly which picture the host sized for and how many bytes each buffer holds. Then a plug-in can stay inside them, or refuse when the file no longer matches.

Today ReadRawImage asks the plug-in's information procedure for the picture. It multiplies bitsFactor1 by bitsFactor2, bumps 15 to 16, validates the result, then sizes the pixel block (rowBytes, size) and a palette vector before calling the data procedure. The data procedure only gets the raw pointers. It knows nothing of rowBytes, size or palette.size(), so it recomputes the layout itself, as the fake plug-in does with its own stride formula. If the file it reopens differs from what the information pass described, nothing stops it from overrunning the host's buffers.

I want to hand the data procedure a description of the room: width, height, bits per pixel, stride, pixel bytes and palette bytes. The header contract keeps 15 as 15, so I have to keep the unadjusted product around. I will split it into a const rawBits and a derived bits, and report rawBits while sizing with bits. Making it a new trailing argument of the data procedure typedefs is simpler than a separate query call. Plug-ins then check it against what they find and fail without writing. The palette byte count is whatever vector was allocated, which may be 0 when there is no palette. The reserved field stays 0. The structure is built before the lock is taken, so it reflects the sizing exactly.

The DIB path and both typedefs take the same argument, and every plug-in, including the fake, needs the new signature. Tests should check that the logged buffer description matches the sizes the host allocated. They should also check that a data pass reporting a different width or height is refused and writes nothing.